While a hi-score game is being watched, the main window's own controls still look live. Start, Buy/Sell, the lists and the rest appear enabled even though they do nothing. The Rules menu still works too, and using it pauses the watched game. While a game is watched, every player control but Exit should look disabled and Rules should be refused. When watching stops, the buttons should return to how they were.

Today WatchEnabled already refuses commands such as Start and BuySell during watching, and ListMouseUp ignores clicks on Avail. The view's buttons keep their Enabled flags, though, so the window looks playable. MenuRules is in WatchEnabled's allowed list, and opening the rules pauses the game that is being replayed. I'll take MenuRules out of that list. I'll add a helper, ShowWatching, that disables Start, BuySell, DamRen, Mortgage, Email, Rules, Avail and Portfolio and leaves Exit alone. It has to run in WatchRecord after ResetWindow and again on each WatchStep. Replaying a month probably goes through the normal game-to-view code, which would switch BuySell or Portfolio back on, so applying it once at the start won't hold.

Restoring is the subtle part. BuySell, DamRen, Mortgage and the lists are probably set again by the game's own state when StopWatching calls ApplyGameEvents and ResetWindow. Start, Email and Rules don't follow the game's rules, so I'll save their Enabled values in TWatch before disabling them and put them back after ResetWindow. The test should check that Start, BuySell and Avail are off and Exit is on once watching begins. It should check that MenuRules is disabled, that BuySell and Portfolio stay off on every watched month, and that Start and Rules are enabled again after MenuStopWatching.